When a delete stops partway, the user is never told. The shell halts at an item it cannot remove, such as a file in use or a read-only file, and leaves that item and every item after it in place without a message. The user sees the operation end and the files still there.

What's wanted: each item left behind is tried again on its own. A read-only file, including one inside a folder, is deleted only after the user agrees (Yes, Yes to all, No, Cancel). Then a message names each item that stays and the reason it stayed.

Today DeleteFiles gives the whole list to the shell, and that is the end of it. When the shell hits an item it cannot remove, it stops there. That item and all the items after it stay on disk, and the shell does not report it. There is nothing to retry the rest and nothing to tell the user why those items stayed. The move path already handles its version of this problem. PlanMove asks through a callback about conflicts, and MoveRefusalText turns the refusals into one line per item. So delete needs the same two pieces.

I'll keep the decision logic out of DeleteFiles and put it in a plain function, PlanDeleteRetry. It takes the items that were left and an ask callback returning a tReplaceAnswer. It returns a tDeleteRetry with four things: Cancelled, Items to delete again one at a time, Unlock for read-only files whose flag gets cleared first, and Kept. I considered asking inside DeleteFiles itself, but then the only way to test it would be through the real shell and a real message box. A callback lets a test script the answers in order and check which file each question is about.

Walking the items works like this. A missing item counts as gone. A folder is entered recursively. A reparse-point folder is treated as a single item, because removing the link must not reach into its target. Recursion also stops at kMaxMergeDepth. For a read-only file, the planner asks the user, unless Yes to all was already given. Yes and Yes to all put the file in Unlock. No puts it in Kept. Cancel sets Cancelled, stops the walk at once, and returns an empty plan, so nothing gets retried.

When a folder holds a kept file, the folder is recorded in Kept after that file. The folder still goes into Items, so the retry removes everything in it except the kept file. A plain file that was kept is left out of Items. The deleting step will probably see the folder fail as not empty, which is why error 145 maps to "something in it could not be deleted".

DeleteRefusalText produces one line per item that stayed, joined with "\r", in the form "'name' was not deleted: reason.". The name is taken with the trailing backslash removed first. The reasons are: code 5 is access denied, 19 is write-protected, 32 and 33 are "in use by another program", 145 is the not-empty text, and any other code becomes "error N". DeleteFiles also gets a soundOn parameter that defaults to true, because the question now appears in the program's message box, which plays a sound. Its header comment needs updating to describe the retry, and its return value means true when any item is gone. Callers still need a look to see whether they should pass their sound setting.

The test builds a scratch folder and sets the read-only bit with attribute 1 on memo.txt, note.txt, and album/ro.gif. It checks that the bit actually reads back before relying on it. Four cases pin down the plan. First, answering Yes to each. Second, Yes to all at the first question, so no further questions are asked. Third, keeping note.txt and the nested file: note.txt drops out of Items while album stays in, and Kept lists the file, the nested file, then the folder. Fourth, Cancel at the second question, which gives an empty plan. Each case also checks how many questions were asked and which file each one named. A last check covers DeleteRefusalText for every mapped code but 33, the unknown-code fallback, and a folder path that ends in a backslash.